The move readers take too much. UserMove plays a move when text follows it: "e2e4zz", "e2e4e7e5", "e2e4 " and "e2e4\r" all play e2e4, and "e7e8qq" or "e7e8=" are not refused. PlayAlgebraicMove accepts everything the lenient conversion accepts, malformed text included. Coordinate text should play only when it is exactly one move. PlayAlgebraicMove should take only standard algebraic notation, with its common variants. A refused text must leave both the position and the output text untouched. Random or garbled input, such as lines from engines, PGN files or users, must never play a wrong move.

Today UserMove seems to read the from and to squares and an optional promotion letter, then ignore whatever follows. That is why "e2e4zz" plays e2e4, a trailing carriage return from a line-based protocol goes unnoticed, and "e7e8qq" promotes. PlayAlgebraicMove was built as a one-step replacement for ConvertToCleanMove followed by UserMove. Its tests demand that it agree with the conversion on every text, ambiguous and malformed ones too. That agreement is the problem: the conversion is deliberately lenient, so the one-step play inherits all of its slack.

I keep ConvertToCleanMove lenient, since other callers may rely on that, and make PlayAlgebraicMove strict instead. It should accept SAN (piece moves, pawn moves and captures, disambiguation by file, rank or square, "=" promotions, O-O and O-O-O) plus the variants that appear in practice. Those are zero castling, "e2e4" and "e2-e4", "Ng1f3", promotion without "=", either case after "=", and trailing "+", "#" or "++". It should reject lowercase piece letters, "P", annotation glyphs like "!", trailing spaces, "O-0", "e8=", "e8=K", and "e2e4q". It should also reject moves whose reading needs a pinned piece, or a capture mark where nothing is captured. When it refuses, the output clsString must stay as the caller passed it.

The existing agreement test changes shape. PlayAlgebraicMove should agree with conversion plus UserMove only on texts in standard form. For everything else it should play nothing. I write a regex for the standard forms among the texts that test generates. The conversion takes promotion letters only in lower case, so I lower the letter after "=" before handing the text to it. The block in the ConvertToCleanMove test that checks PlayAlgebraicMove against each lenient case must go, because those cases are lenient on purpose. In its place comes a table test for PlayAlgebraicMove alone. Each row gives the FEN, the text and the expected coordinate move, and the test checks that the position matches where UserMove leads. The board set-ups cover an open game, promotion, castling, two rooks reaching one square, two knights, a pinned knight listed first, and en passant.

The UserMove table gains the trailing-text rows ("e2e4zz", "e2e4e7e5", a trailing space, a trailing "\r"). It also gains "e7e8=" and "e7e8qq" as refusals, and "e7e8=Q" as a queen promotion. Existing behaviour such as "e7e8m" promoting to a queen and "e7e8x" being refused stays pinned.

Beyond the tables I want a fuzz test, using the Mutator helper that other test files now share. It mixes random strings with mutations of seeds like "e7e8=q", "Nbd2" and "0-0-0". The alphabet includes NUL, "\r", space and the notation punctuation, and the clsString is built with an explicit length so an embedded NUL stays in the text. It cycles through four positions, among them a crowded middlegame, a promotion and an en passant case. Its invariants are these. If UserMove plays, the text matches exactly a move: four square characters and an optional promotion letter, possibly after "=". If it refuses, the FEN is unchanged. Whatever ConvertToCleanMove returns, UserMove plays. MoveMask runs without trouble. Whatever PlayAlgebraicMove plays equals UserMove of the clean text it returns.

A fixed seed keeps failures reproducible. A floor on the number of texts UserMove actually played guards against the mutator drifting into testing only refusals.